Converting pixel rows to brightness values is a hot path, and today it runs one pixel at a time. Make ConvertRowToValues faster on processors with SSE2. Each pixel's value must stay exactly the largest of its red, green and blue bytes, with the unused byte ignored. This has to hold for every run width, including widths that are not a multiple of the batch size, and on builds without SSE2.

Right now ConvertRowToValues loops over the row and calls ValueOf on each four-byte pixel, casting the result to float. Each pixel is a 32-bit word with red, green and blue in bytes 1, 2 and 3, so four pixels fit in one 128-bit load. I shift each word right by 8 and by 16 and take _mm_max_epu8 against the original word. That puts the largest of red, green and blue in byte 1 of every lane. I then shift right by 8, mask with 0xFF to drop the rest, and convert the four 32-bit integers to floats. Byte 0, the unused one, never enters the maximum that lands in byte 1, so it cannot leak in. This only works with that exact byte layout, so I pin it with a static_assert on kRedByte, kGreenByte and kBlueByte.

The scalar loop stays as the tail and as the whole path when __SSE2__ is not defined. The loads and stores are unaligned because rows and outputs carry no alignment promise.

A test should fill the unused byte with 255 and move the largest colour byte across red, green and blue. It should then check widths from 1 to 13, which covers both the four-wide steps and every remainder.